The in-memory workbook, sheet and application doubles mix two naming styles. Their members and accessors use snake_case, such as code_name(), tab_name(), changed_rows(), total_calls() and set_on_cell_change(). Their parameters and the code around them use camelCase. MemoryApplication also exposes its switch state as bare public fields. Callers have to remember which style each name uses, and the mix keeps spreading. The doubles, and the code that uses them, should follow the project's camelCase convention with trailing-underscore private members. Behaviour must not change: same reads, writes, counts, events and messages.

The constructor of MemorySheet takes codeName and tabName but stores them in code_name_ and tab_name_. The accessors are code_name(), tab_name() and set_code_name(). Change tracking lives in changed_rows_. MemoryWorkbook has total_calls(), cells_read(), set_on_cell_change() and on_cell_change_. MemoryApplication keeps cell_drag_and_drop, screen_updating, their history vectors and on_property_put as public fields, which its two setters write directly. The code works, but the other names in these files are camelCase (lastColumn, codeName, tabName) or PascalCase for methods (Count, FireCellChange), so these names stand out.

I am going to rename mechanically rather than redesign. Members become codeName_, tabName_, changedRows_, cellsRead_ and onCellChange_. Accessors become codeName(), tabName(), setCodeName(), changedRows(), totalCalls(), cellsRead() and setOnCellChange(). I could add aliases and keep the old names for a while, but two names for one thing is exactly the inconsistency I want gone. The project can update every caller together, so a clean cut is simpler.

MemoryApplication needs more care. Its state currently consists of public fields without underscores, and tests probably read them and assign the property-put hook. I am making them private members: cellDragAndDrop_, screenUpdating_, cellDragAndDropHistory_, screenUpdatingHistory_ and onPropertyPut_. That means the header has to offer camelCase accessors and a setter for the hook, in the same way MemoryWorkbook offers setOnCellChange. The setters keep their current order: store the value, append to the history, then call a copy of the hook with "CellDragAndDrop" or "ScreenUpdating". The copy still matters here, as in FireCellChange, because the handler may replace or drop itself while it runs.

Everything else has to stay the same. Set still records the row in changedRows_ only when it writes a value, or when the row already reaches the column it clears. Clear still records a row only when lastColumn reaches range.first.column. Write still inserts a row the first time it writes a non-empty value into that row. The Fail messages in GetRange keep their wording; only the member they read changes. totalCalls still sums calls_.

Many callers need updating. The code-name binding helper uses code_name(), tab_name() and set_code_name(). The xlsx writer compares list.code_name with the sheet's code name and reads tab and code names for sheet listings, defined names, package parts and FillCells; DropDownList's field becomes codeName there too. The worksheet scanner has its own snake_case members and accessor, saw_properties() and first_row_numbered_, and calls its tokenizer's self_closing(), and I am bringing them in line. Its RootChildren keeps a local reference named sawProperties aliasing saw_properties_. Once the accessor is called sawProperties(), that local would shadow it and mean something different, so I will drop the alias and use sawProperties_ directly. Other uses of these names in tests or readers still need a look before this builds.

No new behaviour needs testing, so the existing suite is the check: it must compile against the new names and pass unchanged. A few expectations are worth pinning explicitly if they are not already covered. changedRows() lists exactly the rows touched by Set, SetRow, Write and Clear and is emptied by ForgetChanges. totalCalls() and cellsRead() reset through ResetCalls. The application's histories record every value in order, and the hook receives the property name after each put.